The resumable downloader sets up TLS verification for its curl handle but ignores whether the setup worked, so a transfer can go ahead even when trust could not be established, for example when the CA file cannot be read. Such a refusal should stop the transfer before the target file is opened or changed, and it should report the actual curl error code. A failed remote size query should also report its curl code, so callers can tell a server whose certificate is not trusted from one that cannot be reached.

Today `ApplyTlsVerification(handle_.get())` is called inside `QueryRemoteSize` and inside `SetTransferOptions`, and neither call checks what it returns. `SetTransferOptions` returns void, so it has no way to pass a failure on. In `DownloadFileResumable`, the only check before `OpenTarget()` is whether the handle was created. When the size query fails, it sets `errorText` to "get size failure!" but leaves `errorCode` alone, so the reason for the failure is lost. The shared helper is changing: it now takes the request URL, because it also limits protocols and redirects for that URL, and it returns a `CURLcode` instead of a bool. It returns `CURLE_SSL_CACERT_BADFILE` when nothing can be trusted. Every call site has to be updated for this, and this file must actually act on the result.

I will remove the call from `SetTransferOptions` rather than make that function fallible. Instead, `DownloadFileResumable` applies verification right after the handle check, using `requestUrl`. If the code is not `CURLE_OK`, it stores the code in `errorCode`, fills `errorText` from `curl_easy_strerror`, closes the transfer and returns false, all before `OpenTarget()` runs. That way a refused transfer never creates or truncates anything on disk. Leaving the check inside `SetTransferOptions` would probably be too late, because it likely runs after the target is already open. `QueryRemoteSize` applies verification with its own URL and runs `RunTransfer()` only when that succeeds. Its failure path now sets `errorCode`, which lets callers tell 60 apart from a connection failure.

One edge case: the abort and cancel check in `QueryRemoteSize` still runs before the error branch, so a cancellation still wins over a setup failure. Tests should pin down three things. A missing CA file fails the download with `CURLE_SSL_CACERT_BADFILE` and leaves the target untouched. A size query against an untrusted server sets `errorCode` to the verification failure. A valid setup still downloads normally.